Restoring the saved window layout misplaces things. A tool window saved from a larger area can end up off-screen or wider than the view, so its title bar and buttons cannot be reached. A docked log window gets a floating geometry forced onto it. Restoring also shows or hides the log window, which should follow the "Log" switch. Every restored window should be reachable, and the log window's visibility should be left alone.

Today placeContainer scrolls the MDI area back to its origin and clamps only negative x and y to 0, keeping the stored size. A window saved at y 1500 or 5000 pixels wide stays beyond the viewport on a smaller screen. The clamp I'd extend would handle only one side, so I want a full placement step instead: clip to the viewport rect, respecting the container's minimumSize, and move in from any edge it crosses. For containers outside an MDI area, I set geometry only when the container is not a QDockWidget or the dock is floating. A docked dock's place belongs to the main window layout. I also want savedWindowState to return the maximized or full-screen flags rather than a bare bool, so a maximized main window is left as saved.

In the header I add setPlaceOnly with a const Applet pointer member. MainApp passes m_logs so the log line restores its place but not its shown or hidden state. Tests should check that a place-only dock keeps its visibility both ways, that a window below the view lands at view height minus its height, and that an oversized width is cut to the viewport.